The credit note printing job still tells the operator things directly through the message box. It also hands back a bare printer return code when a call is refused. The report built later then reads the printer's shared status to describe the refusal, and by then that status may have moved on, so the operator and the log can get a wrong explanation. The job should record what the printer said at the moment of each refusal and send its notices through the robot's journal, the way the invoice job is being brought in line. Which stages are checked and which stage numbers are reported must stay the same.

Today the credit note job's `prepare` fills `note` through an out-pointer and returns an optional failure. `print` calls the printer and keeps the returned `short`, and some calls also go through the shared `printer.CodigoRetorno`. On a refusal it builds a `StageFailure` that carries the stage, a reason from `refusal(entryPoint, code)`, and that code. The notices for accepted pieces and for the final coupon go through `AnalizaRetorno` with `ctx.messages`, which shows them itself. The coordinator's `reportStageFailure` then turns the stored code into words by calling `describeRefusal` on the live printer. When no code was stored, it falls back to `CodigoRetorno`.

That is the root of the trouble. The description is worked out after the fact, from printer state that later calls may have overwritten, and a job and its report are coupled through one mutable field. The coordinator is moving to a `StageFailure` that carries a finished refusal, meaning its words plus an `answer` for the log. It is also moving to `ctx.robot.tellOperator` in place of `ctx.messages.show`. So this job has to produce that refusal itself and stop touching `ctx.messages`.

My plan for `print` is to keep each printer reply as a value and test it with `ok()`. A small `refused` lambda captures `stage` by reference, so every failure is stamped with the stage current at the moment of refusal. It keeps the existing `refusal(entryPoint, code)` reason and adds `describeRefusal(printer, reply)`, taken on the spot. The analysis notices become `ctx.robot.tell(AnalizaRetorno(...))`, so `AnalizaRetorno` returns what to say rather than saying it. `prepare` takes a `Result<PreparedCreditNote, StageFailure>` from `prepareCreditNote`, passes `why()` on, and moves the value into `note`. I considered keeping the out-pointer form, but the invoice job and the coordinator's `run` are both moving to the `Result` style, and the credit note should read the same.

The edge cases need care, because behaviour must not drift. For `IniciaCierreCupon` on the credit note, the code was assigned to `CodigoRetorno` and then overwritten by `CierraCuponReducido` before any check, so it was never checked. I keep it unchecked and say so in the comment, rather than quietly adding a closing-start failure the invoice has at stage 5 and this document did not. The per-piece `analyse` callback used to test `CodigoRetorno == 1`. Now it takes the reply of the piece just sent and tests that reply, still only for `line.analysed` lines. Probably `sendItemLine` now has to hand that reply to the callback and return it; I need to check its signature against both callers. The stage values 2.4, 3, 4 and 7 stay as they are.

Other things follow from this. `describeRefusal` must accept a reply rather than a bare code, and `AnalizaRetorno` must lose its messages parameter. Its other callers need the same treatment, and the header include swaps `core/OperatorMessages.h` for `journal/RobotControl.h`. The `refusedCode` field on `StageFailure` gives way to the refusal itself, and `reportStageFailure` reads `failure.refusal`. Anything else that builds a `StageFailure` with a bare code needs a look, too.

A test should pin these things down:
- A refused `AbreNotaDeCredito` reports stage 2.4 with the opening's entry point, and the refusal words come from that reply even if the printer status changes afterwards.
- A refused piece on an analysed line reports stage 4, and on a line before any analysed one stage 3.
- A refused `CierraCuponReducido` reports stage 7.
- A refused `IniciaCierreCupon` does not stop the note.
- Accepted analysed pieces and the accepted closing each produce exactly one notice through the robot and none through the message box.
- A preparation failure comes back unchanged, and `note` is left untouched.